Several test files each carry their own private copy of the same small helpers: catching the runtime error from a parse or a read and returning its message, reading a box from a bare payload, and the common error strings. The copies have drifted in naming (ErrorOfParse, Read, ReadPayload). These helpers should live in one shared place, under one set of names, so tests stay consistent and new tests don't copy them again.

In this file, the anonymous namespace defines ErrorOfParse, which calls parser.Parse on the bytes, catches std::runtime_error and returns what(), or returns an empty string if nothing was thrown. NestingDepthIsBounded uses it to check the "Boxes are nested too deeply" message at maxNestingDepth + 1 and at 100000. The parser test file has an identical ErrorOfParse. Other test files define ErrorOf, notEnoughData, and either Read or ReadPayload with ErrorOfRead or ReadError, which are the same helpers under different names. The duplication is the whole problem. No test behaviour is wrong.

I'm putting these helpers in a shared test header that sits next to BoxBytes.hpp and uses the TestSupport namespace. I'll call the parse helper ParseError to match ReadError, and I'll keep the ReadPayload name. This file then includes that header, drops its local ErrorOfParse and calls ParseError. ReadContainer stays local because it is specific to containers. The behaviour has to stay exactly the same: catch only runtime_error and return an empty string on success. Otherwise the existing assertions change meaning. The test files that removed their own ErrorOf, notEnoughData and invalidSeek still need a check that the header supplies whatever they use. No new tests are needed. The existing message assertions have to still pass, and that is the check.